The POSIX platform layer's header is out of step with what the tool needs. It still carries a Windows-form path calculator that nothing on POSIX uses. It has no Win32 way to ask whether an open handle is a regular file, so the tool cannot tell when a read might block on a pipe or device. It does not say what a failed write to a closed pipe or past the file size limit reports. The call-chain walker's contract is a few terse lines. I want the header to state exactly what the layer does, and to drop what it no longer needs.

Today the header declares PathFull and PathSplit with an enum PathForm argument, so both Windows and POSIX name forms can be computed from an explicit current directory anywhere. On the POSIX build only the POSIX form is ever reached, through _fullpath and _splitpath. The Windows form carries its own rules: drive letters, "X:name" relative to another drive, UNC roots, and an ENOENT when ".." climbs above a root. That is code and test surface with no caller here, because a Windows build would use the real runtime. So I make PathFull take only name and cwd and describe the POSIX arithmetic alone. "/" and "\" both separate, "." drops, ".." at the root stays, the result ends in "/" only at the root, and the only failure is ERANGE. I drop PathSplit and document _splitpath directly. The drive is always empty, so its buffer needs 1 character, not 3. The other parts each need strlen(path) + 1. The PathForm enum itself still sits in the header, and I need to check whether anything else still names it before touching it.

The tool needs to know whether a handle is a regular file, because only then is it sure a read will not wait. Win32 answers this with GetFileType, so I declare it under its own name with the four FILE_TYPE_* values. A regular file maps to disk, a FIFO or socket to pipe, and a character device to char. Anything else is unknown with NO_ERROR as last error, while a failure is unknown with the last error set. That way a caller can tell an odd file from a broken handle.

WriteFile's failure modes need the same treatment. A write to a pipe whose reader has gone, or past RLIMIT_FSIZE, raises SIGPIPE or SIGXFSZ on POSIX, and by default that kills the process. I could have the layer ignore those signals itself. But that changes process-wide signal disposition from inside a library, so I leave the disposition alone. Where the process already ignores them, the failed write comes back as ERROR_NO_DATA or ERROR_FILE_TOO_LARGE, the codes Win32 gives. I add both constants. While I'm there I move ERROR_INSUFFICIENT_BUFFER so the list runs in numeric order.

The PrepareCallChain and CallChain declarations move out of the guard section into their own section, with a full contract. PrepareCallChain records code segments and unwind tables via dl_iterate_phdr, for up to 512 objects. It must be called again after loading or unloading libraries, and it may take locks. CallChain reads only the given stack range and the noted tables, needs about 5 KiB of stack, and may start from a leaf frame that saved nothing. It stops at the first frame it cannot unwind, and the header lists those cases. On anything but Linux x86-64/aarch64 and Windows x64 it returns 0. The implementation's behaviour should be checked against each of these sentences.

Other files follow from this. The path implementation loses its Windows branch. The unix layer gains GetFileType and the write error mapping. The platform test drops the Windows-form cases and calls PathFull and _splitpath with the new shapes.

The tests should pin the POSIX PathFull cases: backslash separators, "C:\X" taken as relative, ".." clamped at "/", and ERANGE. They should cover _splitpath round-trips and GetFileType on a file, a FIFO and /dev/null. For writes, ignore SIGPIPE and lower RLIMIT_FSIZE in the test, then expect ERROR_NO_DATA and ERROR_FILE_TOO_LARGE. A CallChain test should fault in strlen under a handler on an alternate stack and check that the returns fall inside the calling routines in order. It should also check that Max caps the count, that wrong stack bounds stop the walk, and that a program counter outside every object yields nothing.